The search keeps its per-thread state, such as the next poll point, the iteration depth, the root re-search flag and the static scores by ply, in thread_local globals scattered across files. That hides which thread owns what. It also makes helper-thread checks depend on a global query. We want each search thread's state held in one explicit per-thread object that is passed to the code needing it. Behaviour must stay exactly as it is today.

In this file, NextPollAt is a thread_local global set to POLL_INTERVAL. PollSaysStop advances it through NextLookAfter. TimeIsUp and PollSaysStop ask OnHelperThread() to decide whether to bail out early. TimeIsUp also reads the thread_local IterationDepth to skip the budget check up to LAST_UNTIMED_ITERATION. Elsewhere, IterationDepth, RootResearchFlag and StaticScoreAtPly are thread_local too. So the state a thread searches with is implicit, and the poll, the depth and the helper status are tied together only by living on the same thread. I am gathering these into one Searcher that the search functions take by reference, so ownership is visible at each call. TimeIsUp and PollSaysStop take the Searcher. They read s.IsHelper in place of OnHelperThread(), s.IterationDepth for the untimed-iteration check, and s.NextPollAt for scheduling. The header drops the extern NextPollAt, and PollDue compares pos.MovesMade against s.NextPollAt.

The logic must not move. A helper still answers StopSearch. Once StopSearch is set, a look still answers true. The hard limit still applies before the iteration-depth check, and the modern budget multiple is still used. Every caller of PollDue, PollSaysStop and TimeIsUp must now pass the Searcher; that probably means threading it through the search recursion and the root loop. I also need to confirm that IsHelper is set correctly for each thread and that NextPollAt starts at POLL_INTERVAL as before. A test should pin down that a main-thread search stops on time as before and that helper threads never trigger the time stop.